The `SystemColor` switch puts each case label and its return statement on one line. Nearby code is also inconsistent: long enumerator lists, colour constant lists and test data rows either run past the line limit or are wrapped by hand in ways a formatter would undo. I want these sources to match what the project's formatter produces, so later edits produce diffs that show only real changes and not layout churn. Behaviour must not change at all.

`SystemColor` maps each `SysColor` value to a `QPalette` role taken from `QApplication::palette()`. `GrayText` is the one case that reads the disabled `Text` colour. If no case matches, it falls through to `return {}`. The logic is fine. The only problem is layout: each case sits on one line with its return, which a formatter set to disallow short case labels on a single line would split. The header has the same kind of drift. The `SysColor` enumerators are packed onto two lines, and the `cl` colour constants wrap at a narrower width than the formatter probably uses. The grid test file has manual wraps and odd alignment of trailing comments. Hand-tuning each spot would drift again, so I am applying the formatter's own output everywhere rather than picking a style by hand.

In this file that means one case label per line with its return indented below. Every mapping stays exactly as it is, including the disabled-group lookup for `GrayText` and the empty-colour fallback after the switch. The enum order must not change, because callers and the switch depend on the same enumerators. Nothing new needs a test. The existing tests, such as the string grid key and row-writer tests, should still pass unchanged, and that confirms this is purely cosmetic. Reviewing it is mostly a matter of checking that no token changed, only whitespace.